When I click "Save As" in the toolbar, a preset name field appears. If I then click somewhere else in the plugin window, such as a knob or another toolbar button, the field stays open, and the plugin keeps the keyboard. Clicking elsewhere in the editor window should end name entry, the way a text field normally does. A menu belonging to the name field, or a separate window such as About, should not close it.

Today onSaveAsButton shows nameEditor and hands it the keyboard through hostKeyboard.take. Only endNameEntry hides it again, restores presetButton and gives the keyboard back. The other controls in the editor take no keyboard focus, so clicking them never takes focus from the entry. A focus-lost path therefore never fires, and the entry stays open. Instead I'll watch mouse presses directly. A small MouseListener member registers with Desktop as a global mouse listener while entry is active. In mouseDown it ignores presses on the editor itself or its children, and presses made while the editor is hidden. Otherwise it calls endNameEntry only if the pressed component's top-level component matches the toolbar's. That keeps popup menus of the name field and the About window from closing it.

A watchingPresses flag keeps registration balanced. Pressing Save As twice must not add the listener twice. endNameEntry removes it. The destructor must also remove it, because a listener left on Desktop would dangle after the toolbar is gone.

Tests should cover four things. A press on another control in the same window ends entry. A press inside the field does not. A press in another window does not. Destroying the toolbar mid-entry leaves no listener behind.